When a large table is opened whole and only its first window of keys has been read, another program's inserts can push rows the result opened with past its fixed count. Those rows are then never shown and Find cannot reach them. Every row that was there at open and still exists must stay visible.

Today `KeyWalk::rowCount` reads only `count(*)`, and `KeysetResult::follow` sets `m_total` from that count. The walk then reads keys lazily in index order. If another program adds rows in between, the new keys land inside the order. They fill slots up to `m_total`, and rows the result opened with fall off the end. So the result needs to know which rows existed at open. Because catalogue keys only grow and are never reused, the highest key at open is the marker: any key above it is a later row. I am replacing `rowCount` with `extent`, which reads `count(*)` and `max(key)` in one statement so the two agree. It returns both values in a small struct.

`KeysetResult` stores that maximum. After each `next` it drops keys above it, and `readRestAfterChange` skips them too. This is cheaper than trying to recount. `max` over an empty table gives NULL; `columnInt64` probably reads that as 0, which is harmless. The `TDAOQuery` call site and the existing count test need updating. A new test should open a 12000-row table and run inserts, deletes, or both from another program. It then checks that every surviving row is shown exactly once and that Locate finds the last one.